The end-to-end test for the database commands builds the player's headless environment by hand and uses its own local helper for counting substrings in the error log. That environment is a long literal list: frame count, input script, variables dump, a Japanese locale with the other locale variables cleared, and the leak checker's suppression file. The same setup and the same counting are needed by other end-to-end tests. I want this test to use shared test-support code for both, so the environment and the counting stay consistent across tests and are defined in one place.

Today the database test calls RunSubprocess with a literal environment. VESK_HEADLESS is "1", VESK_FRAMES is "60", VESK_INPUT_SCRIPT points at the written input.txt, and VESK_DUMP_VARIABLES is kDumpName. LANG is ja_JP.UTF-8, LC_ALL and LC_MESSAGES are empty, and LSAN_OPTIONS points at the lsan suppression file. The test also has a file-local Count that finds every occurrence of a substring, advancing by one character, so overlapping matches are counted. Both of these are general test plumbing and do not belong to this one test. Keeping private copies means any change to the locale or the suppressions has to be repeated in every end-to-end test.

I am putting both into the shared subprocess support that already provides RunSubprocess and ReadWholeFile. The environment helper takes the frame count, the input-script path and the dump name. It adds the script and dump entries only when those strings are non-empty, so tests that need neither can still use it. The counting helper keeps the exact overlap semantics of Count, advancing by one rather than by the length of the part, so the two log assertions mean the same thing as before. I document that overlap behaviour in the header.

The entries for this test stay the same, with "60" produced by std::to_string(60). The only difference is that the script and dump variables now come after the locale and LSAN entries rather than before them. That order should not matter for environment variables, but it is worth checking how RunSubprocess applies them. The test's own expectations do not change: exactly two refusals and no "DB" text in the error log, plus the existing file checks. Passing unchanged is the proof that the refactor preserved behaviour.